A few lines in the item-check wrapping code and its test in TestQuestionnaireWindow run past the project's line-length limit and do not match what the formatter produces. They should be rewrapped to the enforced style with no change in behaviour, so formatting checks pass.

In itemCheckKeepsItsBreaksAcrossWidths, the QVERIFY2 inside the loop over widths puts its comparison, asked against alone(text, small, width), on the macro's opening line, followed by a long qPrintable message. The single-statement loop for the large font also keeps the whole qMakePair of wrappedText and heightForWidth, plus the comparison to alone, on one line. Both run past the column limit. In the other file, the call to breakLines with the lambda over fm.horizontalAdvance is too long. Separately, the template declaration of breakLines is split across two lines where the formatter wants it on one. These are the lines I will reformat.

This is whitespace only, so I will apply the formatter's layout rather than invent my own breaks. I will break before the == operator and start QVERIFY2's arguments on a new line. No logic changes. The width lists, fonts and failure messages stay as they are, so the existing test already covers correctness. The only check needed is that the code builds and the formatter then reports nothing.